The editor keeps no record of unsaved work. New, Load, choosing a model, reading from the radio and importing CSV or YAML all replace the configuration without a word, so a technician can lose an afternoon of channel edits with one click. Mistakes also cannot be taken back. We want several things. A "Modified" indication should show when the configuration differs from what was last loaded, saved, read or written. There should be a Save/Discard/Cancel question before anything replaces it. Edit menu Undo and Redo should step through committed changes, and the File menu should list recently opened files.

Today the view is a thin layer over the document. OnFileNew calls ResetToDefaults and repaints. OnFileOpen hands the chosen path straight to OpenConfigurationFile. OnModelChosen calls ChooseModel. OnRead goes directly to runTransfer. importText reads and applies a file. None of these checks whether the current configuration holds work that was never saved. Nothing compares the document with a baseline, so the frame cannot say "Modified", and undo has no record to work from. OnFileSave shows the save messages and then forgets the result.

I want one notion of "the configuration", and I want to compare it by value. The state that matters is the document plus the radio memory, because the hand patches live there. So I capture both in an EditState and keep two snapshots. committed_ is the state the last recorded step left. clean_ is the state as last loaded, saved, read or written. IsModified compares clean_ against a fresh capture with SameConfiguration. I could keep a dirty flag flipped by every edit path instead, but a flag drifts: an edit followed by its own reversal would still read as modified, and every new edit path would need to remember to set it. Comparing snapshots avoids both problems. The same reasoning shapes undo. Rather than write an inverse for every kind of edit, each step is an EditStep that holds the before and after snapshots, and a restore callback pushes a snapshot back into the document and memory. A QUndoStack owns the steps, limited to kHistorySteps. recordStep only pushes a step when something actually changed. When no caption is given, it names the step from DescribeChange, so the menu can read "Undo Channel 3 Rx frequency".

Edits mostly happen on the sheet's pages, so in OnInitialUpdate I register OnDocumentEdited with every page through NotifyEditsTo. Commands that change the document themselves record a named step: "Model choice", "Band choice", and the two imports, which now carry a step caption. The end of a service run records an unnamed step. restoreState sets restoring_ so that the refreshes it triggers do not record new steps. It then recaptures committed_, so the restored state becomes the new baseline for the next step.

OfferToSave commits pending edits first, then asks Save/Discard/Cancel only when the configuration is modified. It returns false on Cancel, and also when the save does not happen, either because the file dialog was cancelled or the file was not written. That means saveDocument has to return whether it succeeded, and mark the configuration clean and add the path to the recent files only on success. Loading moves into OpenConfiguration, which serves Load, the recent-files entries and files dropped on the window alike. It refuses while a transfer or service is running. It starts a fresh history only when the open succeeded, so a failed load leaves the modified state alone. OnOpenRecent removes a vanished file from the list and warns the technician. importText asks only after a file is picked, so cancelling the picker never brings up the question.

A few edge cases need care. OnModelChosen after a clean state, such as the first choice at start-up, yields a blank configuration, and that should not count as modified, so I note wasClean beforehand and mark clean afterwards. A radio read starts a fresh history, because the old steps no longer describe the memory. A successful write marks clean, since the radio now holds the configuration. The frame needs to gain SetModified, the recent-file calls, the Undo and Redo actions, and drop handling.

Tests should check the following. Editing sets the "Modified" pane. A write clears it without asking anything. A read resets the history. Cancel at the save question leaves the configuration untouched. Undo and redo restore the exact states.